Every frame, each due fountain recomputes its density grid and marches its whole surface, even when its particles have barely moved. With several fountains in view that is a lot of GPU work repeated for pictures that look nearly the same. The surface should be marched again only after the particles have flowed for a set stretch of the world's time. In the frames between, each fountain should be drawn from its own last surface. This has to hold when more fountains are drawn than there are surfaces kept, and a fountain that never flowed should show nothing.

Today the renderer owns a single surface buffer, fountainSurface, and a single indirect command buffer, fountainCommand. renderFluid binds the shared density grid and the triangle table. It marches the grid into that one surface buffer and then draws it with one indirect call. The fountain's flow recomputes the density grid every frame. Only one surface exists at any time, so nothing can be kept between frames. Every fountain overwrites the buffer, and every fountain must be marched again each frame.

My plan is to replace the two buffers with a small pool of surface slots, FluidSurfaces. Each slot holds its own vertex buffer and command buffer, sized as before and starting out as kNoSurface. The pool lends a slot keyed by fountain pointer and stride. renderFluid will lend the slot keyed by a null pointer, so tests and tools still march every time. A new renderFountain(Liquid&, int stride) asks the pool whether it still holds a surface for that fountain at that stride. If none is held, or surfaceDue() reports that kSurfaceInterval of flowing time has passed, it calls prepareSurface(), which writes the density grid and restarts the interval, lends a slot and marches into it. In every case it then draws the kept slot with the fountain's model matrix. I'll split the body of renderFluid into marchFluid and drawFluid so both paths share them. Keying by stride matters: a fountain that moves to a coarser stride needs a fresh march. The alternative of one persistent surface per fountain would make the memory grow with the number of fountains. A fixed pool bounds it, at the cost of marching again on eviction.

The edge case is eviction. When more fountains are drawn than there are slots (kSlots), a fountain's slot can be handed to another fountain. holding must then return nothing, so the fountain is marched again from its current particles, even though it is not yet due. The density computation also moves out of flow and into prepareSurface. The Liquid header comment and the frame loop need updating to call renderFountain. The constructor and destructor lose the buffer setup and teardown, because the pool owns those buffers now.

The test should make kSlots + 1 fountains. It should check that a kept surface redraws with the same primitive count at half the interval. It should check that fountains which never flowed draw nothing. It should check that after eviction the new count matches renderFluid run on freshly computed density. Finally, it should check that the interval restarts at each march and that the surface changes once the fountain is due again.